CSV export of a report dataset writes dates as dd.MM.yyyy and numbers with a decimal point, whatever the report's language. A spreadsheet opened in another locale then misreads numbers or dates. The CSV should carry values as the report shows them in its language.

Today WriteCsv formats each cell with TemplateExpander::Format(v, QString()). With an empty format, that means fixed dd.MM.yyyy HH:mm:ss dates and QString::number with 'g', 12 for doubles. So the CSV ignores the locale the report is rendered in. Format itself is becoming locale-aware, delegating to DisplayFormat. So the simplest fix is to pass the locale through instead of adding a separate CSV formatter that would drift from what the report displays. I give WriteCsv a required QLocale parameter, placed before the optional error pointer. Its callers then have to be updated to pass the report's locale, and they still need a look. The ';' separator keeps a decimal comma unambiguous in Russian or Ukrainian output, and quoting of fields containing ';', '"' or newlines stays as it is.

A test should write a table with a double, a date and a datetime under a Russian locale. It should check that the number has a decimal comma and the date is day-first. It should also check that a null value still gives an empty field.